When an error stops the whole run without --keep-going, the CLI prints only the reason, for example "pictrove-cli: ビットマップイメージが不正です". It does not say which input caused it. With several files on the command line, the user can't tell which one is broken. The fatal message should name the file, the way --keep-going messages already do.

Right now Runner::Run installs driver.OnFileError only when options_.keepGoing is set. That handler prints "kProgram path: message", marks failed_ and returns true so the run carries on. Without keep-going there's no handler, the exception travels up to the catch block, and that block writes just kProgram plus Message(error). The path has been lost by then. I'll always install the handler and have it record the failing path in a local optional. When keep-going is off it returns false straight away, which should let the error end the run as before. Whether false really rethrows still needs a look in the driver. The catch block can then put the recorded path in front of the message.

Open errors need care. The tests don't show their text, but EFOpenError most likely carries the file name in its own message already, so adding the path again would print it twice. I'll skip the prefix for EFOpenError, and also when no file error was recorded, as with a usage problem. List still prints its rows first. Tests should pin down the new messages for broken bitmaps, the PNG-in-PE overflow and out-of-memory, each now showing the path.